The licence check in the tag finder reads the text lowered by a plain `toLower()`. The rest of the code lowers it with `lowerCase`, which treats Turkish dotted I, Greek final sigma and Greek accents differently. So for such texts the check can see different text and may be answered twice. It should see the same lowering, without lowering or copying up to 200000 characters again.

Today `findTagsNoting` builds `lower` from the first 200000 characters with `toLower()` and asks `checkedForLicence` about it. `lowerCase` starts from `toLower()` too, then drops every U+0307 when the text contains U+0130, fixes the final sigma and strips Greek accents. Where those rules apply, the two lowerings differ, so the check's kept answer probably does not match what other callers ask with `lowerCase`. Calling `lowerCase(cased)` would redo the whole `toLower()` even though the caller already has it. So I will split `lowerCase` so its tail takes the text plus a ready-made lower case, and declare that in the header. The ASCII fast path stays in `lowerCase`.

The caller still needs its own `lower`, so the string it passes is shared. The accent loop iterates with `QChar&`, which detaches and copies the buffer even when nothing changes. I will first scan const data with `std::find_if` for an accented Greek character, and write through `lower[i]` only from there. A copy then happens only when a letter really changes. The dotted-I removal already only writes when the text contains U+0130. The sigma branch probably behaves the same way, but it needs a look.

Tests should pin three things. `lowerCaseOf(t, t.toLower())` must equal `lowerCase(t)` for Turkish, Greek-accented and final-sigma texts. The caller's `lower` must stay unchanged. The licence answer must match the one given for `lowerCase` of the same text.